Bring the format helpers and the other touched sources in line with the project's formatter settings. Several one-line function bodies and long lines don't match the configured style, so reformatting produces noisy unrelated churn in later changes. Behaviour must not change.

Today Container, Encoding and IsInteger in the format namespace are written as single-line constexpr bodies. Elsewhere, Le16 is a one-liner, the magic table packs several entries per row, and a few signatures, expressions and calls run past or oddly wrap the line limit. The formatter evidently wants short function bodies on their own lines and lines wrapped at a fixed column. So running it over these files produces diffs, which then leak into unrelated work. I'll apply the formatter's output rather than loosen the configuration to allow short functions on one line. That keeps the style rule uniform across the codebase.

This is whitespace only. The masks kContainerMask and kEncodingMask and the float/double check stay as they are. The WAV decode and encode file and the test helper that writes WAVs get the same treatment. No new test is needed: the existing tests should pass unchanged. A formatter check run in dry-run mode would confirm the tree is clean.